A headless `record` session that writes to disk every few seconds (`--append-every`) must survive a temporary write failure, such as a file or folder that briefly turns read-only. Recording should keep going and each failed save should be reported on stderr and counted in the summary. Once the location is writable again, the finished file should hold every sample that was recorded. Only a failure of the final save should make the run fail: it should exit with status 1 and say that the record is incomplete. This matters because hours of live data must not be lost to a short storage problem.

This test file has one headless-recording test today. It forks the CLI as `simulate --pty --seed 6` and sends its stdout to `sim.txt`. It then polls that file up to 200 times, 25 ms apart, until it finds a first line, which is the pseudo-terminal device. After recording over that device it sends SIGTERM, waits, and expects exit status 0. I need the same simulator in two more tests, and copying that block twice invites drift. There is also a worse problem: if an ASSERT fails between the fork and the kill, the simulator keeps running.

So I'm moving the fork, the polling and the shutdown into a small RAII class. The constructor starts the simulator and fills `Device`. `Stop()` sends SIGTERM, reaps the child and reports whether it exited cleanly. The destructor calls `Stop()` if the process is still alive, so an early return from a failed ASSERT cleans up. The class is non-copyable, so a copy can never signal a pid that has already been reaped. The old `ASSERT_GE` on fork is gone. Instead the polling loop checks `FPid > 0`, so a failed fork leaves `Device` empty, and the existing assertion on an empty device catches it. The first test keeps its behaviour and just uses the class.

The first new test pins down the tolerant path. I record for 7 seconds with `--append-every 1` into a subfolder. I wait until the output exists, then another 1.5 s so that some appends succeed. Then I make the file 0444 and the folder 0555 for 3 s. I lock both because I don't want the test to depend on how a save writes. A save that opens the file in place fails on the file mode, and a temp file plus rename fails on the folder mode. After that I restore permissions, folder first and then file. The assertions are: exit status 0, at least two counted failed saves, and the stderr message that names the path. Most important, `info` must report a sample count equal to the `samples` the recorder claims, which proves nothing that was held in memory was dropped. A floor of more than 30 samples guards against a trivially empty run.

The second test checks the one failure that should count. I use `--append-every 60` so that only the initial file and the final save touch the disk in a 3 s run. I make the file read-only as soon as it appears and expect exit 1 with the "incomplete" message. The folder stays writable here, so this only works if the final save writes the existing file in place. I still need to confirm how saving writes. A rename-based save would succeed and the test would fail.

Permission tests mean nothing when the children run with privileges that ignore file modes. `test::TWithoutFileAccessOverride::DropForChildren()` is probably there for that, and I should check what it does before relying on it. The CLI runs on a separate thread so the main thread can flip permissions while it records. `r` is captured by reference and read only after `join()`. Permissions go back to normal before any assertion, so the temp directory can be cleaned up even when a test fails.

The production side has to match all of this. The record loop must catch a failed append instead of aborting. It has to report the failure with the path, count it, keep the samples in memory, and write everything on the next successful save. The exit code must then reflect only the final save. The timings are generous, but they are still timings, and they are the fragile part of these tests.